The concurrency tests for a map whose formula uses too few arguments race only direct map evaluation (MapValue) into the first count error. Orbit search on the same engine is tried only once per thread, at the end of the race, and the test only checks that some RPNException is thrown, not which message. Orbit searches should also take part in the race: they should be able to hit the first "Too few arguments!", and afterwards report "RPN Compiler not initialized!", exactly like direct evaluations. This matters because a wrong or missing message from the orbit path would currently go unnoticed.

Today Valuta runs MapValue(0.5L, 3) through Messaggio and sorts the message into the Esiti counters. In the racing test, each thread also calls Orbita(*motore, 3, 17) once after its 50 evaluations. That call sits outside the race for the first error and is only checked with EXPECT_THROW against RPNException. So nothing proves that an orbit search racing into the first count error reports "Too few arguments!" and then "RPN Compiler not initialized!". In the first test, which begins after the error has already happened, orbit search is never tried at all.

I want orbit search to use the same classification as MapValue rather than a separate, weaker assertion. So Valuta takes the thread index and splits the work by parity: even threads call MapValue, odd threads call Orbita(motore, 3, 17). Both paths then go through the same counters. The existing expectations now cover both: at least one "Too few arguments!" during the race, none after it, and in the first test kThreads * 200 "not initialized" results. The separate EXPECT_THROW becomes redundant, so I drop it. Splitting by thread, instead of alternating within each loop, means the very first call of every odd thread is an orbit search, so that path can win the race.

The lambdas passed to InParallelo have to name their int parameter and pass it on. To pin down the plain sequence without threads, the orbit error test in the other file gets a new engine built from "x0*x2" and "1". It checks that the first Orbita gives "Too few arguments!" and the second gives "RPN Compiler not initialized!", so a concurrency failure can be told apart from a basic ordering bug.